The string/ink resource (STR) cannot be loaded on hosts that fill in only the plain resource getter. Such hosts have no sized getter, so the constructor gets no block and fails with "missing resource". These hosts should still load the resource through the plain getter, with the length coming from the resource's own contents. Hosts that do supply the sized getter should behave exactly as they do now.

Right now STR_Constructor asks for the resource only through cb->getResourceSized. If that slot is null, block stays null, the module is freed and STR_ERR_MISSING comes back. A host record that fills in only getResource can never load this resource, even though the resource itself says how long it is. The model reader elsewhere is getting the same fallback, where the expanded block's header states the length. For the STR resource the natural source is the ink count.

Here is the plan. When getResourceSized is present I keep calling it, and it stays first, so the length it reports always wins. Otherwise I call getResource and work out the length myself. The layout is twelve fixed bytes running from the version to the ink count, and the count itself sits in bytes 10–11. After that come two code bytes per ink. I read that int16 with LeToInt16 and compute 12 + 2·n.

A negative count needs care: it must not wrap into a huge unsigned length. For n < 0 I return just the fixed 12 bytes and let ReadData refuse it as it already does. There is one assumption I can't check from the count alone: that the block has at least 12 bytes, since I read the count before knowing the length. A host using the plain getter is trusted to hand back a whole resource.

If both getters are null, block stays null and the existing STR_ERR_MISSING path runs. Tests should cover loading through the plain getter, a negative count being refused, and the sized getter still taking precedence when both are set.